The tagger now edits ID3v1.1 track numbers. A track number takes space from the comment, and a track piece in a file name may not be a number, but runs over many files say nothing about either today. After a run, users should be told which files had their comments cut to 28 characters to hold the track. They should also be told which file names held a track that is not a number from 1 to 255 and so was left unchanged. These sit beside the existing report of characters saved as "?".

Today a run over many files collects one thing only. The runs take a plain vector of paths, and the written-tag callback pushes a file into it when TagIsLossy says characters became "?". LossyFilesReport then turns that vector into one end message through ListedLinesMessage. Now a Track of 1 to 255 makes the writer produce a v1.1 tag and cut the comment to 28 bytes. CutNameIntoFields also rejects track pieces that don't parse or are zero. Both are silent losses the user should hear about. Adding a second and third vector parameter to every run would spread badly, so I'll gather them in one TRunNotes struct with Lossy, CommentCut and BadTrack lists. NoteWritten checks a written tag with TagIsLossy and CommentCutByTrack, both from the tag file header, which I need to include. Messages() returns the reports in a fixed order and skips empty ones. BadTrack comes from the derive step, not from a written tag, so NoteWritten leaves it alone and the caller appends to it.

The two new reports reuse ListedLinesMessage with the same default MaxLines as the lossy one. Tests should check the order of the messages, that empty lists give no message, and that a tag with a track and a long comment lands in CommentCut while one with Track 0 does not. The callers, such as EditMoreRun and DeriveRun, switch from a vector to TRunNotes. The window code that shows the messages probably needs to loop over Messages().